The listing child window class names its private data members in the same capitalised style as its methods: Keys, Addresses, LineStart, LinesByAddress, Colouring, WaitingLine. Other classes in the project already use a lower-camel name with a trailing underscore for members, such as depth_ and typingColumn_. Some classes even mix the two styles. Reading the code, you cannot tell at a glance whether a name is state or a call. Please bring this class's private members in line with that convention, along with its header comment. Behaviour must stay exactly the same.

Today TMDIChild keeps its per-line data in Keys, a QStringList of four-character breakpoint keys, and Addresses, a vector of ints where -1 marks a line that never matches PC. BuildAddressIndex turns Addresses into a bucket index. LineStart holds 65537 counts that are prefix-summed, and LinesByAddress holds the 1-based line numbers grouped by address, so LinesAt can return a span without searching. Two more flags carry UI state. Colouring suppresses CaretChanged while ColourLine or Select moves the cursor. WaitingLine holds a deferred selection that ShowSelection or the event filter later applies. All of these are capitalised like methods, so LineStart[address] reads much like a call to LineCount().

Nothing is broken. The need is consistency. Nearby code already writes members as depth_, typingColumn_ and typingRow_, and the same sweep moves TextGrid, the stack model and the watch form onto that style. I'll rename keys_, addresses_, lineStart_, linesByAddress_, colouring_ and waitingLine_ rather than adopt an m_ prefix or leave it be. The trailing underscore is what the project already converges on, and a third style would make things worse. Public methods keep their names (LineCount, LineText, LineKey, LinesAt, LoadFile, SelectionStart, ShowSelection), so callers are untouched.

I'll do the rename in the class declaration and in every use in the source file. That covers the lambda connected to cursorPositionChanged and selectionChanged, the clears and appends in LoadFile, the whole of BuildAddressIndex, LineKey, LinesAt, the colouring_ guards in ColourLine and Select, the std::exchange in ShowSelection, the check in SelectionStart, and the test in eventFilter. LineCount is inline in the header and reads the key list, so it has to follow. The comment explaining the bucket layout names the members, so it needs the new names too, or it will describe fields that no longer exist. While I'm in the header, the comment about ListingKey sits above the namespace, detached from the function it documents. I'll move it down onto the declaration.

The edge cases here are about names, not logic. I need to check that no new name shadows a local or parameter. The locals are line, address, a, i, next, block and cursor, and none ends in an underscore, so nothing changes meaning. No member should survive under its old spelling in either file, and since the old names stop compiling the build will catch any miss. I'll leave the arithmetic alone: the static_cast<size_t>(address) + 1 bucket offset, the lineStart_.end() - 1 copy into next, and the address + 1u bound in LinesAt. The same goes for the colouring_ true/false bracketing around mergeCharFormat and setTextCursor, which must still wrap exactly those calls.

Other files may reach into these members, for example a friend class or a test. I'll grep the project for the old identifiers on TMDIChild objects. The other classes in this sweep rename their own members independently, so they don't depend on this one.

Because behaviour is meant to be unchanged, tests should pin what the renamed state feeds. After LoadFile on a small listing, LineCount and LineKey should return the expected keys, lines without a four-hex-digit address should be left out of LinesAt, and several lines sharing an address should all come back in order. Calling ColourLine with deferred true should make SelectionStart report that line's start before any event, and a key press through the filter should then apply it and clear it. The colouring path should not emit CaretChanged, while a user caret move still should. Existing tests should pass without edits.